Two test helpers each carry their own copy of the computer-versus-computer game loop: reset, seed, choose a move, advance, and handle passes and game over. The copies have already drifted in how they reset state. Both should play games the same way.

Today FindTurn runs its own loop. It calls ResetProgramState, InitBoard and SeedRandom, then asks `wanted()` before each ChooseComMove. After each move it switches sides, calls AdvanceMoveCount and checks GetTurnStatus, and on MustPass it flips the side again and sets PassFlag. RecordGame repeats the same steps, but it also zeroes MoveCount and PassFlag explicitly, and FindTurn does not. Two copies invite this kind of drift. I'll move the loop into one shared helper in a header both files include. The helper takes a seed, a before-move callback that returns whether to keep playing, and an after-move callback that gets the turn status. It reports whether the game ran to GameOver. I still need to check that the shared reset covers MoveCount and PassFlag for both callers.

With that helper, FindTurn becomes a callback that returns true while `wanted()` is false. Once it is true, the callback captures the position and stops. FindTurn then returns the negation of the helper's result. Its after-move callback does nothing. RecordGame needs its per-turn bookkeeping split in two. The board, side and legal squares are recorded before the move. The played square and the end kind are filled in afterwards, on the last recorded turn. Tests should check that a given seed yields the same turns, end markers and final board as before, including pass turns. They should also check that FindTurn returns false when the predicate never matches, and that it returns the correct position and side when it does match.